When the plugin runs in a host's window, clicking any knob, button, combo box or the editor background leaves the keyboard focus with the plugin. The host's keyboard shortcuts, such as the transport keys, then stop working. After a click, the keyboard should go back to the host. The standalone app should keep the focus that a click gives it.

Right now the editor constructor sets up the capture status and detector buttons, starts the 60 Hz timer, and leaves JUCE's default in place: a clicked component grabs keyboard focus. In a host that steals keys from the host. I clear setMouseClickGrabsKeyboardFocus on the editor itself and on trackTypeBox and goalBox. The custom widgets (LampButton, PyrelKnob, FilmstripKnob, CaptureDisplay and BrandBar) each clear it in their own constructors, and BrandBar's constructor also clears it on its children, so new instances are covered too and I don't need to walk the tree here. Turning off focus-grabbing is not enough, because the host window still has to get the keys back. So I create a HostKeyboard helper, held as a unique_ptr member, but only when wrapperType is neither Standalone nor Undefined. The standalone app keeps normal behaviour.

The tour overlay is the one part that really uses keys, and it keeps focus. A unit test should walk the whole component tree and check that nothing except TourOverlay counts as using keys under HostKeyboard::usesKeys. A real-X test should check that after clicks and drags in a VST3 host, the X input focus ends up back with the host.